When a control's status tip is long, the status bar is supposed to cut it with an ellipsis so it never runs under the fields at the bar's right. Under a real X server the hint is not cut properly, and half a word shows under those fields. It also is not re-cut when the window is narrowed while the hint is showing. The hint should always end with an ellipsis before the fields, at any window width.

Right now the form connects QStatusBar::messageChanged to a lambda. The lambda elides the message to the width of StatusText, the message label. But while the bar shows a temporary message, QStatusBar hides its normal widgets, so that label's size is stale or was never set. Under a real X server it may never have been laid out at all. The cut then follows a width that has nothing to do with where the fields actually begin. The lambda also runs only when the message changes, so shrinking the window does nothing. The cut has to come from the bar's own geometry: the left edge of the first visible field other than StatusText, or the bar's width if there is none, less the small inset the bar draws the message at. It must also run again on resize. That needs state and an event filter, so I am moving it into a small StatusHintCutter object that the form creates with the bar and the label. Like the old lambda, it should stay tied to the widgets rather than the form, because the bar can still emit messages while the form is being destroyed.

The test should stop trusting the label's width. I will make the label deliberately twice as wide as the bar. Then the check is that 6 pixels plus the message's advance in the bar's font ends at or before the first visible field. I will check that after the hint is sent, and again after narrowing the window by 150 pixels, where the message must still end with an ellipsis. Clearing the tip must still leave an empty message.